Object allocation and freeing through the memory manager cost too much on the hot path, and that cost shows up in every `new` and every collection. Today each allocation takes a full mutex, reaches the free-block index through several separate steps, and then the caller asks the heap again for the block's size just to clear it. Frees also go through more index work than they need. I want allocate and free to be noticeably cheaper in the common case, keeping the same best-fit placement and the same behaviour when the heap runs out. Callers that want it should also be able to learn a block's usable length from the allocation itself.

Right now the free-block index keeps small lengths (up to kSmallMax) in per-granule min-heaps of offsets, with a single-level bitmap of non-empty bins, and keeps long blocks in a std::pmr::set keyed by (length << 32 | offset). firstOccupied walks the bitmap word by word. takeBlock always erases the chosen block from the index and then, when it splits, relinks the remainder through linkFree, which inserts it again. releaseBlock unlinks the next neighbour, erases the lower neighbour, and relinks the merged block. That means one to three index operations per free.

The cost comes from doing too much work on paths that are really just a few small steps. A split remainder or a merged block almost always stays in the same place in the index, or close to it, yet we pay for a full erase and a full insert, and in the tree case a node is freed and another allocated. The long blocks are few: the tail and some big holes. So a sorted std::vector of the same uint64 keys, searched with lower_bound, beats a node-based set. I'll give the index a replace(old, new) operation. When both lengths are long, it finds the old key and slides it up or down to the new key's position. Otherwise it falls back to erase plus insert. takeBlock splits into writing the block words (writeFree) and calling replace on the index. releaseBlock remembers which neighbour's entry it can reuse. If both neighbours are free, it erases the upper one and replaces the lower one. If neither is free, it inserts. linkFree stays for the other callers and becomes writeFree plus insert.

For the small bins I'll add a summary word over the bitmap words. firstOccupied then checks the starting word, and if that is empty it jumps straight to the next non-zero word. A static_assert checks that the summary can cover all the words. Heap removal moves into removeAt, which sifts the moved entry only in the direction it needs to go. It also clears the bin bit and the summary bit without branching. The bestFit used for allocation gets a skip-free overload, since the allocation path never skips anything. Where it matters, the helpers are forced inline.

allocate becomes: under the lock, takeBestFit, which returns the payload and, when asked, the capacity as taken − m_headerSize. takeBlock now returns the bytes taken. The exhausted path moves out of line into allocateAfterCollecting. It reads the hook under the lock, runs the hook or compactForAllocation with the lock released, then tries once more. That matches today's order. The header adds an optional capacity parameter to allocate, and newObject uses it for the memset instead of calling blockSize. The lock type changes to a ShortLock, which needs the `<mutex>` include moved into this file for lock_guard. Whether ShortLock works with lock_guard still needs a look.

There are edge cases to watch. A need above m_size must not search at all. In replace, the sliding loop relies on the old key being present, so the caller has to pass exactly what the index holds. A remainder or merge that crosses kSmallMax in either direction has to take the erase-plus-insert path. removeAt's direction test compares against the parent only when at > 0.

ordered() should also check that m_large is sorted and that the summary bits match the non-zero words exactly. Tests should cover several things: best-fit choice with ties broken by lowest address, splits that stay long, merges of a long block with both neighbours, moves across the kSmallMax boundary, firstOccupied landing in a later bitmap word, and capacity agreeing with blockSize. After every step, ordered() and holds() must still pass.